When a line cannot be written to the log file today, it is treated as critical, even if the file opened fine and only the write failed, for example because the disk is full. Such transient failures should be reported once in the status box, not treated as critical. Later lines should keep trying the file. When writing recovers, the file should note how many lines were lost. A folder that is missing or forbidden, or a file that never opened, stays critical.

Today, StatusLog::WriteLogLine treats any error that LogFile::Append reports as critical. Append returns only a SystemError, so I cannot tell a file that never opened apart from one that opened and then failed on fwrite or fclose. A full disk often surfaces only at fclose. That distinction is what I need, so Append returns a LogFileFailure that carries the SystemError plus an opened flag. DiskLogFile sets opened to false when fopen fails and true on write or close errors. NoLogFile and the test MemoryLogFile switch to the new type.

StatusLog keeps written_ and a linesLost_ count. A failure stays critical if the file never opened and nothing has reached it yet, which covers a folder that is missing or forbidden. Otherwise LineLost counts the line and says so once in the status box. I need AppendToBox so that this notice does not loop back into WriteLogLine. Tests should pin the critical first failure, the single notice, and the "N lost" line that comes before the first line that reaches the file again.